Missing values are encoded in a layout that does not match the host's. A missing double is required to have FF FF in its two top bytes, the complement of its letter's character code in the third byte, and zeros elsewhere. Special missing values (.A–.Z, ._) must round-trip and match the host's bytes. Anything unrecognised must read back as ordinary missing.

Today `missing` builds a NaN by OR-ing 0xFFF0000000000000 with the raw character code in the lowest byte. `missing_kind` takes any all-ones exponent as missing and returns that low byte, or '.' if it is zero. That layout is our own. It disagrees with the documented host format, where the top two bytes are FF FF and the third byte is `~c`. For '.' that gives high word FFFFD100, for 'I' FFFFB600, and for 'M' FFFFB200. It also lets stray characters, or arbitrary NaN payloads, come back as odd letters.

I am keeping the two functions and their signatures. I am changing only the encoding. First I normalise the letter: '_' is stored as '-', 'A'..'Z' stay as they are, and everything else becomes '.'. The byte is then placed at bit 40. On decode, any all-ones exponent still counts as missing. If the top 16 bits are not 0xFFFF, or the low five bytes are not zero, the result is '.'. Otherwise I complement the byte, map '-' back to '_', and accept only A–Z, with '.' as the fallback. This also handles infinities and foreign NaNs. Tests should pin down the exact bit patterns for '.', 'I' and 'M', round-trips for every letter and '_', the fallback for lowercase and other characters, and that an ordinary number returns 0. Callers of the header's `missing_value`/`missing_letter` and of `best_format` probably rely on these functions, so they are worth a look.